The completion mail sent after a transfer blocks the GUI for up to five seconds while it waits for the mail command to start, and a mail still in progress can be cut off when the program ends or powers off. Sending it should not make the interface wait. A mail already handed over should still get out before exit or power-off.

Today sendMail in the desktop services interface returns bool. The system implementation starts a QProcess, blocks on waitForStarted(5000), writes the composed mail and closes the write channel. A slow mail command therefore freezes the GUI right after a transfer. Nothing tracks that process afterwards, so a power-off or program exit can happen while the command is still taking the mail. sendTestMail already does the non-blocking version and reports through a callback.

I'll make sendMail void and route it through sendTestMail. Its failure text then goes only to the console, since the transfer is already over and logged. The test-mail path now also has to remember each process it starts, which I'll keep as QPointers in m_mails. I'll also add waitForMails(msecs), called before exit or powerOff. It shares one deadline across all running commands, leaves any that overrun to keep going, and returns false if one is still running. A Timedout from that bounded wait must no longer count as a failure in sendTestMail's error handler. Callers that used sendMail's bool need a look.

The recording fake gets an order list, so a test can pin mail, then "wait for mails", then "power off".